The outline tree keeps its own copy of the document: each row is a tree-widget item that points at an element, with a separate node-to-item index kept in step by item destructors, a session observer, and a hand-written teardown routine. Every edit has to be mirrored twice, and any drift between the items and the document leaves stale rows or dangling pointers. I want the outline pane to show the document directly as a view over a model of the session, so the tree can't disagree with the document. Selecting, adding, inserting and deleting must behave exactly as they do now.

Today VellTreeView is a QTreeWidget, and m_hSelectedItem is a raw QTreeWidgetItem pointer. OnUpdateTreeSelection tests it against nullptr. MakeNewChild uses it both as the parent and as the flag for what to create: with no selection it adds a chapter under the document element, otherwise a paragraph under the selected node. OnTreeDelete finds the next selection through parent->indexOfChild or indexOfTopLevelItem. After the remove command it asks ItemOf(node) whether the item still exists, deletes it if so, and then selects the neighbour by pointer. The caption comes from text(0).

Once the view sits on a model, the selection becomes an index and not an item. The test already stores it as a QPersistentModelIndex. This file has to stop treating it as a pointer: validity checks replace null checks, and the title comes from OutlineModel::TitleOf instead of text(0). In MakeNewChild I turn the condition into a named `chapter` boolean, so the choice of element kind and of parent reads from one place. The outcome stays the same: a chapter under the document element when nothing is selected, and a paragraph under the selected node otherwise.

OnTreeDelete needs the most care. A plain QModelIndex taken before the removal is stale afterwards, because the model drops the row and shifts its following siblings up. The old code could keep raw pointers because surviving items don't move in memory. Here I hold the neighbour as a QPersistentModelIndex, and the gone row as one too. The neighbour rule stays the same. I take the next row if at + 1 is below rowCount(parent), otherwise the previous row, otherwise the parent. If next was row at + 1, the persistent index follows it down to row at. The gone row's persistent index also replaces ItemOf(node). If the model removed the row while applying the command, that index is now invalid. If the removal failed and the document kept the node, it is still valid and DeleteTreeItem drops the row "as it always has". I still need to check that DeleteTreeItem accepts an index and removes just that row from the view's side.

Edge cases follow the existing rule. When the last child is deleted, the previous sibling is chosen. When an only child is deleted, its parent is chosen. When the only top-level node is deleted, the parent index is invalid, so next is invalid and the selection is cleared. The m_bDeleting guard stays around both the removal and the reselection, so OnSelChanged doesn't save editor text into a node that is going away. After that, m_hSelectedItem is refreshed from GetSelectedItem as before, along with the editor text and the caption.

Other parts have to change with this. The constructor builds the model, calls setModel, and wires selectionModel()'s selectionChanged and the model's rowsInserted, before-command and after-command signals. The session observer and the item teardown go away, and the destructor only sets m_bDeleting and disconnects from the selection model. GetSelectedItem reads selectedIndexes, and OnSelChanged reselects through the selection model. The header's declaration of m_hSelectedItem, DeleteTreeItem, NodeOf and PathOf probably all need their index versions.

The tests should pin down that deletion lands on the next sibling, then the previous one, then the parent, and that the selection, the editor text and GetSelectedItem agree afterwards. They should check that the deleted label is gone from the model. They should check that a new child is created expanded, carries its three attributes, and is a chapter when nothing was selected. They should also check that renaming updates the title read through the model.